The LZAri compressor takes a detour through a byte-sink object on its way to an in-memory string. Every caller already wants the finished container as a string, so the sink's buffering and flushing only add a layer to keep correct. This applies to the public encode and to writing a file, which compresses fully in memory first. The encoder should produce its output straight into a string. The container format and progress reporting must stay exactly as they are.

Today LZAri::WriteContainer takes a ScrByteSink. It writes the three kMagic bytes and the 32-bit size low byte first, runs LZAriEncoder on the sink when the text is not empty, and then flushes. Encode and WriteFile each build a ScrByteSink over a local std::string and call WriteContainer. WriteFile passes a step that advances a ProgressScope. The encoder Puts each whole byte from WriteBits into the sink, and Compress also flushes the sink after FinishEncode. Both callers end up with a string, so the sink is just an extra buffer, and there are two flush points to reason about.

I'll give LZAriEncoder a std::string& and have WriteBits push_back each byte. Then I'll make a private static Encode(text, step) build the header into a string and return it. The public Encode(text) becomes a call to it with nullptr. WriteFile assigns its result inside the progress scope, so the file is still replaced only by a whole new one. I could keep a sink interface for file streaming, but compressing in memory first is deliberate, so streaming buys nothing. The size check against UINT32_MAX stays. Empty text still gets only the 7-byte header and no progress scope.

Beyond this file, the encoder header needs <string> and a comment that out must outlive the encoder. The ScrByteSink includes go away here and in the LZAri header. The step-counting encoder test should hand over the string directly. Tests should pin down that the output bytes are unchanged, including the empty-text header, and that the progress step counts are unchanged.